When a graphic sign is committed, its inverted text is filed under the current page number. A sign with fewer pages than that has its sign data stored as its next page, not at the current page number. Its inverted text then lands under a page the sign doesn't have, or under the wrong one. The inverted text should always be stored on the same page as the sign data it belongs to.

At present InvertApply takes only the text. Its helper StoreCurrent always passes gCurrentPage to InvertStoreDest, InvertStoreExtra or InvertStoreExtraSimple. The commit paths, CommitDestSign and CommitExtraSign, write the graphic data for a page first and then call InvertApply. When the sign has fewer pages than the current page, the data ends up on the sign's next page. gCurrentPage no longer matches where it went, so the inverted text goes astray. Re-reading the sign data inside InvertApply to find the real page would tie it to record layout it doesn't otherwise know about. It is simpler for the caller, which knows where it stored the data, to pass the page in. StoreCurrent then forwards that page to all three store functions.

I'll give InvertApply a page argument. Any value below 1 falls back to gCurrentPage, so other callers that don't know the page keep today's behaviour. I still need to check what those other callers pass. The commit paths will pass the smaller of the current page and PagesInRecord for the record and address. That assumes PagesInRecord already counts the newly stored page; I should confirm this. A test should commit a graphic to page 3 of a sign that has one page, then check that the inverted text is stored under page 2 and not under page 3.